The program shows only English text. Its own messages and labels, and Qt's built-in dialogs and buttons, stay English even when the system language is something else. Users want the interface in their system language whenever translations for it exist.

Today the startup code parses the command line and opens the database, but it never installs a translator. Other files are moving their user-facing strings into tr() and QCoreApplication::translate(), but those calls still return the English source text, because nothing loads a catalogue to look them up in. There are two sources to load. Our own catalogues are compiled into the program under ":/translations" as ardentry_<locale>. Qt's own strings come from the "qtbase" catalogue in QLibraryInfo::TranslationsPath. On Debian that catalogue ships separately in qt6-translations-l10n, so it may be missing.

I want a small loadTranslations() that loops over both sources. It should pick the catalogue with QLocale::system() and the "_" prefix, so QTranslator can fall back from a language-and-region name to just the language. A failed load is not an error: the text stays English and startup goes on. Each translator takes the application instance as its parent. I release it only after it loads, so a failed one is freed right away. The function must run after the QCoreApplication exists, so I still need to check where it gets called. A test should set a locale, confirm the bundled catalogue loads and a known string comes back translated, and confirm that a locale with no catalogue leaves the text in English.